The string grid widget keeps its cell texts and its column and row counts inside itself, so no other code can share that data or hear about changes to it. I want the grid to show and edit a separate data object that other parts of the application can hold, read and change. Changes made there should repaint the grid, move the current cell back inside a grid that shrinks, and close any edit in progress on that cell. The grid's own typing and backspace should still build on the text being edited. The grid's public API should keep working as it does now.

Today TStringGrid owns everything. Cell texts sit in m_cells, a hash keyed by key(col, row), which packs the column into the high 32 bits and the row into the low ones. The sizes are m_colCount and m_rowCount. writeCell stores the text, dropping the entry when the text is empty, and repaints the cell's rectangle. SetColCount and SetRowCount clamp the count to at least one, pull the current cell back inside, and scroll to it. SetCell calls writeCell and also closes the editor when it hits the current cell.

The trouble is that this state cannot be reached from outside the widget. Any other code that wants the grid's contents has to copy them through Cell, and nothing tells it when they change. So I am moving the data into a ModeleGrille that the grid points to. The constructor makes a default model owned by the widget, and a setter lets a caller plug in its own. ColCount, RowCount and Cell read from the model, and SetCell and the count setters write to it. The grid then reacts only to the model's signals. CaseChangee repaints one cell and TailleChangee runs a shared countsChanged that pulls the current cell back inside and scrolls. This keeps one path for every change, whoever makes it. The other way would be to update the widget by hand in each setter, and that would miss changes made straight on the model. Every remaining use of m_colCount and m_rowCount becomes a call to ColCount() or RowCount(). In tabMove I read each count once into a local before the wrap arithmetic.

The delicate part is m_editorOpen. A change to the current cell from outside has to close the editor, so the next keystroke replaces the text instead of appending to it. The editor's own writes must not close it, though, or typing would lose each earlier character. cellChanged cannot tell from the signal who wrote the cell, so I set an m_editorWriting flag around the editor's writes in a new editCell. typeText and the backspace path both go through it. A qScopeGuard clears the flag however the call ends. editCell also calls an optional m_writer hook when one is set and falls back to the model otherwise. That lets an owner route the user's edits through its own logic, and the header needs that member declared.

When the model changes, the setter ignores a null pointer or the model already in use. It disconnects the two stored connections before connecting the new model, which stops a model that has been swapped out from still repainting the grid. It resets m_editorOpen and calls countsChanged, since the new model may be smaller than the old one. SetCell still closes the editor explicitly. cellChanged already does the same, so that is redundant but harmless.

The old rule that a count is at least one now has to live in FixerTaille, and I still need to check that it does. If a model could report zero columns, countsChanged would call moveCurrent with a column of -1. Deleting the empty-text case probably moves into the model as well, and that also needs a look. I should check that anything else still using key, m_cells or writeCell is updated, along with the header.

A test should check that a FixerCase call made directly on the model repaints the grid and shows up in Cell. A write from outside to the current cell while the editor is open should make the next typed key replace the text, while several typed keys in a row should append. Shrinking the model should pull the current cell inside it. After switching models, the old model's changes should no longer reach the grid, and setting a writer hook should send typed text to that hook.